The macro test table includes an INVALID_HANDLE_VALUE case whose expected expansion, "((HANDLE) (LONG_PTR)-1)", depends on how the headers space a cast. That makes the test fragile across header versions. Swap it for an object-like handle macro with a simpler, stable expansion, so the table still covers handle casts.

The MacroCase table pairs each macro name with a flag for whether it is function-like, its parameter list, and the exact expansion text expected. The INVALID_HANDLE_VALUE entry expects "((HANDLE) (LONG_PTR)-1)", a double cast with an embedded space and a unary minus. That exact string probably differs between header sets or gets normalized differently by the extractor, so a byte-for-byte comparison is brittle. I want to keep an object-like entry that exercises a pointer-typed handle cast, but with text that is less likely to drift. HWND_BROADCAST expands to "((HWND)0xffff)": a single cast over a hex literal, with no spaces and no sign. It still covers the cast-to-handle shape, next to the MB_OK and _WIN32 rows.

I keep it object-like, so the flag is false and the parameter string is empty. I still need to check that the headers this test runs against define HWND_BROADCAST with exactly that spelling. Any other test or fixture that mentions INVALID_HANDLE_VALUE probably needs a look too.